The monitor repository data-access code repeats the same few lines in many places. Nearly every list or get method checks readiness, builds a select-all over a table, appends a fixed WHERE clause and runs the query. The optional-filter listing only handles the "id and name" shape, so listing dimension groups by two ids copies the filter-building code by hand. The loop that applies only the given columns in updates is yet another copy. I want these methods to share their logic while producing exactly the same SQL, bound values and not-ready results as they do today.

Right now about a dozen read methods, including listTasks, getTask, listTaskRuleMembers, listRuleEvents, findCustomMetricByName, listPropertyValues, listExecutionProperties, listSources, getSource and listReportGroupsByThreshold, each open with `if (!ready()) return nullptr;` and then call query on selectAll(code), sometimes followed by " WHERE " and a fixed condition. The optional-filter case goes through listByIdAndName. That helper takes an id term, an id, a name term and a name, and adds each to a SqlFilter only when the id is not -1 or the name is not empty. listDimensionGroups has two optional ids rather than an id and a name, so it cannot use that helper and writes out the SqlFilter sequence itself. updateGiven has its own loop that adds "<name>=?" for each Column marked given.

The root problem is that listByIdAndName fixes the number and kinds of optional filters. The Column struct already describes exactly what is needed: a name, a value and whether it was given. A listing helper that takes a list of Columns covers id+name, id+id and any later mix, and the "add each given column" loop can serve both the WHERE filter and the SET list of updateGiven. I'll move that loop into a static addGiven that works on any SqlFilter. I also need to update the header comment on Column so it no longer says it is only for updates.

For the fixed-condition reads, I'll add rowsOf(code, condition, values). It keeps the ready() check and appends " WHERE " plus the condition only when the condition is non-null, so listTasks, listPropertyValues and listSources pass nullptr and keep their bare select-all. I could route these through listGiven with always-given columns. But that breaks for listExecutionProperties, whose condition is a single "EX_ID=? AND RU_ID=?" string, and it would hide fixed conditions behind flags. A plain condition string keeps each call readable and keeps the SQL text identical.

There are some edge cases. Filter order must stay as before, id first and then name, and for dimension groups DIM_ID before GRP_ID, because the bound values follow that order. The given flags must reproduce the old tests exactly: `!= -1` for ids and `!isEmpty()` for names. The brace initialisation {"GRP_ID", groupId, groupId != -1} relies on Column being an aggregate with name, value and given in that order. I need to check that in the header, along with the implicit conversion of int and KvbString into KvbDatavar, which the existing `{taskId}` calls already depend on. addGiven passes `(KvbString(name) + "=?").asCstr()` to filter.add just as updateGiven does today, so that lifetime question is no different than it is now. Still, it's worth confirming that add copies the text.

Other things to update: the header loses the listByIdAndName declaration and gains the three new declarations. updateGiven keeps its "nothing given, return true" path through set.any(), and it still appends EDDAT afterwards. Callers elsewhere in the project should not notice any difference, because the public signatures stay the same. I'll still search the project for any other use of listByIdAndName before removing it.

Tests should check the generated SQL and bound values for each rewritten method. That means a bare select for the nullptr cases, the exact WHERE text for the fixed ones, and for the listGiven users every combination of given and not given, including both -1 ids for listDimensionGroups returning all rows. They should also check that a not-ready object returns nullptr from every method, and that updateGiven still writes only the given columns and returns true without touching anything when none are given.